When the host calls BetterListBox's onRepaint without a drawing context (a null pointer, or an object that does not offer IDrawingContext), the call reports ResultFailure. Having nothing to draw is not an error. The call should still draw nothing, but report ResultSuccess, so hosts do not treat a harmless call as a failure.

Right now BetterListBox::onRepaint runs inside guardedCall with ResultFailure as the fallback for a throw. It queries drawingHost for IDrawingContext and returns ResultFailure as soon as that query comes back empty. That lumps "no context was offered" together with real failures. The fix is to return ResultSuccess in that early branch and leave the rest alone. Nothing is drawn, no text format is made, and no reference to the host is taken. The guardedCall fallback stays ResultFailure, because a throw really is a failure. I'll also put a note on the declaration in the header saying it draws nothing without a context and answers ResultSuccess either way.

The existing test WithoutADrawingContextNothingIsDrawn covers both cases: a context with offerContext set to false, and nullptr. It should now expect ResultSuccess for both. It must still check that no drawing calls are recorded and that the context's reference count stays at zero, so it proves the call succeeds without touching anything.